The fuzz harness does not run an input the same way every time. Replaying a saved input, or running it second in a process instead of first, can send it through other branches, so coverage drifts and crashes are hard to reproduce. The causes are the random name of the session folder, the wall clock deciding whether a settings file counts as recent, the toolkit's per-process hash seed, settings parsed by an earlier input staying warm, and layout order that follows object addresses. Each input should behave identically whatever the time, the process, or what ran before it.

Today StartProgram creates its private folder with mkdtemp on a "vexa-fuzz-XXXXXX" pattern. The random suffix mixes digits and letters of both cases, and path handling branches on what it sees, so one input exercises different path code in different processes. ProfileCache::IsRecent reads CLOCK_REALTIME and treats a file as recent when its mtime plus kTimeGrain reaches the current second. Whether a read compares the text or trusts the stamp therefore depends on timing. Parsed settings also stay in the cache across inputs. The toolkit randomises its hash seed per process, and TLayoutWindow::Layout walks its metrics_ map, whose order is that of pointer values.

For the folder, I build the name from getpid, one capital letter per nibble, eight in all. The name is fixed in length and uses only capitals, so the path code takes the same branches even though the pid differs between processes. A folder left behind by an ended process with the same pid can make mkdir fail. I only remove it when errno is EEXIST and lstat shows a directory owned by getuid, then call mkdir once more. Anything else is a failure. For the clock, I keep the real clock as the default and give ProfileCache a settable function pointer, with null restoring SystemNow. The harness installs one that returns 0. Any real mtime plus the grain is then at least 0, so every file counts as recent and its text is always compared. That is the slower path, but it is the same path every run. I set QT_HASH_SEED to "0", overwriting any existing value, and install the clock, both before InitToolkit.

To stop earlier inputs leaving state behind, I give ProfileCache a Clear method and expose a BeginInput hook from the program. RunWithinLimits calls it before it zeroes live and peak, so memory freed while clearing the cache is not counted against the input. In TLayoutWindow I keep an insertion-ordered vector next to the map. SetChildLayoutMetrics appends only when insert_or_assign actually inserts. RemoveChildLayoutMetrics erases from both. Layout iterates the vector, so cyclic constraints resolve in the same order every time.

Tests should pin down several things. The same input should give identical coverage when run first or later in a process. The folder name should be eight capitals, and a stale folder owned by us should be replaced, while anything else fails. SetClock(nullptr) should bring the system clock back. Layout of a cycle should follow the order in which metrics were first set, with re-setting a child's metrics leaving its position unchanged.